Parsing is slow on our typical input: large JSON documents with mostly CJK string content and objects with many members. I want these to parse faster with identical results. Invalid UTF-8 must still be rejected, and a repeated member name must still keep its first position while its value is replaced.

Today `ReadString` sends every byte at or above 0x80 through `json_utf8::Decode`, which probably does full validation per code point. For lead bytes E1 through EC followed by two continuation bytes, the three-byte sequence cannot be overlong or a surrogate, because E0 and ED are left out of that range. So I can skip three bytes directly, but only when `end - p >= 3`. Every other lead byte, including E0, ED, EE and EF, still goes through `Decode`. A test should cover CJK text, a truncated sequence at the end, and overlong E0 and surrogate ED inputs, which must still be rejected.

In the object loop, each member builds a temporary `JsonValue`, parses into it, and then `Set` runs `Find` again and moves the value. I'll do `Find` once instead. If the name is absent, I add a name-only `Append` that moves the name in and also keeps `index_` updated, then parse straight into the returned slot. `Set` can delegate its append path to it. I need to check that a mutable `Find` overload exists. I also need to confirm the reference stays valid while nested parsing runs, and that a failed parse leaving a half-built member is discarded by the caller. Tests should pin down duplicate names: first position, later value, with and without the index. Separately, the linear `Find` can reject a name cheaply by comparing first characters before the full comparison.